Sorting a very large comparison grid still stalls the window. Before the worker starts, the rows are copied on the UI thread, and placing the sorted rows builds fresh row storage there too. Only the final reordering of rows should run on the UI thread, so the window stays responsive.

Today `SortGrid` in the window captures `comparison_.grid()` by value for the worker, so a full copy of every row happens on the UI thread. `sortedRowOrder` then returns only a vector of row numbers. After that, `applyRowOrder` reserves a new vector of `GridRow`, copies the rows into it one by one, and swaps it in, again on the UI thread. I want the worker to read the live grid by const reference. `running_` already holds back commands that change the rows. Check marks can still change, but the order never reads them. The window destructor must also wait on `sortWatcher_` while `sorting_` is set, because the worker reads rows that would otherwise be freed.

To move the allocation off the UI thread, `sortedRowOrder` returns a `RowOrder`. It carries the row numbers plus a default-constructed `room` of `rows.size()` rows, so the memory is allocated and touched on the worker. `applyRowOrder` still resizes `room` to the grid's size in case the two differ, assigns rows into it, and swaps. Afterwards `room` holds the old rows, which are freed later with the `RowOrder`. That is probably at the end of `placeRows`, which now takes the order by value.

The watcher's template type and the direct `SortGrid` path need updating to match. The header also needs `GridRow` complete, which I still need to check. Tests should pin down three things: a sort gives the same row order as before, a mismatched `room` size is handled, and the old rows end up in `room`.